Several test files each define their own identical local helper that turns a list of integer byte values into a std::string. The flate tests, LZW tests, run-length/ASCII85/ASCIIHex tests and the text-string encoding tests all carry their own copy. The duplication is noise, and the copies could drift apart. The tests should share one byte-string builder from common test support code, with every file using it the same way. Test behaviour and expected byte sequences must not change: every assertion should still compare exactly the same bytes as before.

In this flate test file, an anonymous-namespace function named Bytes takes a std::initializer_list<int> and pushes each value into a std::string as a char. The file uses it to build expected byte sequences. Examples are the zlib header 0x78 0x9C for the default level, the 0x78 0x01 header for stored output, the full fourteen-byte stored block for "abc", and the first seven bytes of a 65535-byte single stored block. The LZW, run-length/ASCII85 and text-string encoding tests have the same function, byte for byte. Nothing is wrong with any one copy. The problem is that there are four of them.

I plan to put one builder, ByteString, in the testsupport namespace in a shared header under tests/support. Each file includes that header and pulls the name in with a using declaration. That keeps the call sites short, the same as they are now with Bytes. I chose a new name over keeping Bytes, because a separate name makes it clear the helper is shared and not local. The other option was a using declaration that maps Bytes onto the shared function. That would leave the call sites alone, but the code would read as if a local helper still existed, so I am not doing it. This file already sits inside namespace pdf with an anonymous namespace, and the using declaration goes there too. In the text-string test file the new using sits beside the existing using for pdf::TPDFDocument.

The shared helper has to keep the current semantics exactly. It must take a braced list of ints, because callers mix hex literals with character literals like 'a' and values above 127 such as 0xFF and 254. Each value must narrow to char the same way static_cast<char> does now. It must return a std::string, because callers concatenate the result with other strings and compare it against substr results. If the parameter were a different type, lists like {0x78, 0x9C} could fail to compile or could narrow differently.

No new test is needed. The existing assertions are the check: they have to compile and pass unchanged against the same expected bytes. One thing I still need to confirm is that the build's include path resolves "tests/support/byte_string.h" for every test target that uses it. If the test framework has per-target include settings, the new header may need adding there.